When the split code asks about or syncs the output folder itself, it passes the folder exactly as stored. A trailing separator stays on, and on Windows a drive root could be reduced to "C:", which means another folder. Every such call should get one consistent path for the folder itself, so free-space checks and syncs hit the right place.

In this file, ClearTheWay checks free space with platform::FreeBytesOf, and SyncPublished calls platform::SyncFolder. Both map an empty Folder() to "." and pass anything else through unchanged, trailing separator and all. The staging code elsewhere has its own WithoutSeparator helper, which drops a trailing separator whenever the path is longer than one character. So the two places already disagree on what "the folder itself" means. The helper is also wrong for "C:\", because stripping it gives "C:", the current folder on drive C.

I will give Series one FolderItself accessor with a single rule: drop the trailing separator except at a root (including a drive root like "C:\"), and use "." for empty. Both calls here, and the staging code, will go through it. The old helpers then go away and nothing drifts again. Tests should pin "/v/" to "/v", "/" to "/", "" to ".", and, on Windows, "C:\" staying "C:\".